Some include directives in this source file, and in at least one related file, are out of alphabetical order. <QtMath> and a few score/ and teammatch/ headers sit in the wrong place. The blocks should be sorted consistently so they are easier to scan and diff, and match the project's include-ordering convention.

Right now the Qt block places <QtMath> between <QMenu> and <QMenuBar>. Under a case-sensitive sort it belongs after <QTreeView>, because lowercase "t" follows uppercase letters. In the project block, "score/Unitscp1.h", "score/Unitscp2.h" and "teammatch/UnitAnim.h" come after "teammatch/team_match.h" instead of in sorted position. A related file has the same problem with "teammatch/UnitAnim.h" listed after Unitscrm.h. The likely cause is headers appended by hand without re-sorting.

I'll only move lines within their existing groups. Nothing is added or removed, so the set of included headers stays identical and behaviour can't change. The main risk is a header that silently depends on being included after another. That seems unlikely here, but the build still needs to compile cleanly to confirm it. There is no runtime behaviour to test. A clang-format run with include sorting enabled would keep this from regressing, but that still needs a look at the project configuration.